The publisher tests, like several other test and tool sources, no longer follow one layout. Some lines run well past the project's column limit, such as the `test::thrown<ToolError>` calls and the `EXPECT_NE` that streams `localizedDescription()`. Other statements are broken early even though they would fit on one line. Running the formatter over these files produces churn, so any real edit to them also carries unrelated layout noise. The files should match the formatter's output exactly, with no change to what any test checks, so that later changes stay readable.

This test file builds a `Publisher` over a `ReleaseFolder`. It publishes a jar and compares the manifest JSON with an expected object. It also checks refused paths, a missing jar, and concurrent publishes, and it runs the `publish` command with a few argument forms. None of that behaviour is in question. The problem is only layout. Some statements are far longer than the rest of the file allows. The two `test::thrown<ToolError>` lambdas and the `EXPECT_NE(... find("no such.jar") ...) << error->localizedDescription()` line are the clearest cases. Others were wrapped by hand in ways the formatter would not choose. The `ASSERT_EQ(run({...}), 0)` call puts its trailing `0` on a line by itself even though the whole call fits, and the loop over refused paths breaks its initializer list mid-way.

The cause is probably that these lines were written or edited without running the formatter, or under a different column setting. The longest lines that remain on one line after reformatting, such as that `ASSERT_EQ` call, suggest the limit is about 100 columns. The exact value needs to be confirmed from the project's formatter settings before I rely on it. The same drift appears in related sources. These include the update server test's `Case` table and `Content-Range` expectation, the `ToolError` constructor, the network service and run tests, and the warm-start benchmark. So this is best treated as a sweep across those files and not as a fix to one file.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping to a guessed style is exactly how the file drifted. The formatter's output will sometimes look odd. One example is the column-aligned string vector of `publish` arguments in `WarnsOnlyWhenThePathHeldADifferentFile`. Another is the nested `nlohmann::json::array` initializer being opened after the call's parenthesis. I will accept those results anyway, because a second run must produce nothing. The alternative would be to raise the limit or add per-line suppression comments. That would hide the long `thrown` calls, not settle them, and it would spread exceptions through test code that has no reason for them.

I need to be careful with edge cases where reflowing could change meaning. String literals must not be split or joined. The Cyrillic jar name `Мой лаунчер.jar` and the paths in the refused list have to stay byte-identical. Wide characters can also make column counting differ from what an editor shows, so I trust the tool's result. The order of items in braced lists has to stay the same. This matters for the refused-path loop and the expected file listings, because `SCOPED_TRACE` output and the comparisons depend on it. Lambda captures such as `[this, jar]` in the concurrency test must be left untouched.

Beyond this file, the other affected sources get the same treatment in the same pass. These are the update server, command, network, and run tests, the `ToolError` header, and the benchmark. Reviewers can then check one consistent result instead of several piecemeal reformattings. Nothing outside formatting should change. There are no renamed tests, no changed expectations, and no changed exit codes such as `ToolError::kUsageExitCode` or `kFailureExitCode`.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, and that is the check that nothing moved semantically. The real guard against this recurring is running the formatter in check mode over these files and getting no output. That confirms the result is stable and that the next edit to the publisher tests carries only its own changes.